Tests that run against the demo installation produced by the demo build script have to spell out the paths to the per-year accounting databases and the PCASP table database themselves. Test support should offer one shared way to locate these databases and to get connection parameters for a given year.

The test support file already has helpers such as TestServer::find() and a dataDir() base, but nothing knows where the demo installation lives. The layout is fixed: a ZELT_8 folder under dataDir()/demo, with each year's database under CIDADES/VILA_SERENA/ARQ<year>/ZELT<year>.FDB and the PCASP tables in TABDEF/TCE_PCASP.FDB. I'll put those path rules in a small Demo struct with static functions, declared in the header next to TestServer. Keeping them in one place means each test doesn't rebuild the paths by hand, and a layout change only needs one edit. The year is substituted into both the folder name and the file name with the same %1 argument.

params(year) fills only the database field of db::ConnectParams and leaves the other fields at their defaults. Host and credentials probably still come from whatever TestServer provides, and that needs a look. A test should check that yearDatabase(2019) resolves under installation() and that params() points at it.